The test stub that stands in for the desktop's file handlers (xdg-open, gio) covers too few handler behaviours. It can end well, fail at once, or keep running until told to stop. It cannot be a slow handler that fails only after the hand-over time. It cannot leave a program behind, the way a browser does, that writes to the standard error it inherited later on. It also gives no view of which descriptors the handler holds open. We need these cases so that tests can show three things: a late failure still counts, the agent passes nothing of its own to the handler, and a program left behind can keep writing.

Today each stub script records its arguments with printf into a file named recordPath plus ".tmp", then renames that file over the record with /bin/mv. After that it runs the ending chosen by the Ending value. FAILS prints xdg-open's "no method available" message and exits 3. KEEPS_RUNNING loops with /bin/sleep 0.1 until the stop file exists or the stub's folder is gone, then exits 0. ENDS_WELL exits 0. The fixed ".tmp" name is a problem once several runs of the same stub go at once, for instance in a test that starts many hanging handlers. Two runs would share one temporary file, and one run's rename could move a half-written record of the other. I'll name the temporary file with the shell's $$, so every run writes its own file and only the rename lands on the shared name.

For the descriptor check, the first thing the script does is list /proc/$$/fd with /bin/ls -l into a record of its own, written with the same rename step. A test can then read it through a new descriptors() call, which returns an empty list while the file does not exist yet. I do this before printf so the list shows what the handler inherited, not what the script opened itself. The line is meant to be read by a person or a test. I only split it on newlines and leave the parsing to the tests, which probably look for paths or pipes that belong to the agent.

The waiting loop moves into a helper, untilStopped(), because three endings now need it. FAILS_WHEN_STOPPED waits and then runs the same failure text as FAILS. I pull that text into one local value so the two cases cannot drift apart. LEAVES_A_WRITER starts a background subshell and exits 0 at once. The subshell waits for the stop signal, writes a line to stderr, and creates writerMarker() only if that write succeeded. The "&&" matters here. If the agent has closed the read end of the pipe, the write either kills the subshell with SIGPIPE or fails with EPIPE, and in both cases the marker never appears. The test can therefore tell whether the inherited stderr stays writable after the handler has ended.

I could have solved this by watching the subshell's exit status, but no one waits on it, so a marker file is the simplest thing to observe. The loop also stops when the stub's folder disappears. That keeps a stray writer from lingering after a test that ended early, although in that case its final write and touch run against a folder that is gone.

Under ONLY_STUBS only the bin folder is on PATH, so a test cannot reach tools like dpkg-deb by name. alsoReach() symlinks a program into bin under its own file name, which needs QFileInfo. It returns whatever QFile::link returns, so a name that is already taken shows up as a failure rather than being silently replaced.

The header comment and the enum need to change along with this. The tests should check four things. A FAILS_WHEN_STOPPED handler first counts as handed over and later as a failure. A handler holds none of the agent's descriptors. A writer left behind still writes after stopRunning. Many handlers left hanging at once keep no descriptors open in the agent, which the test can count through /proc/self/fd.